The four number-drawing calls (getXXNo, getNoMDB, getNextNo, getNoNext) each finish the same way by hand. They publish the drawn number as the by-reference value number= and the formatted text as text=, then return the success flag. That tail is copied four times, so any change to how a drawn number is reported has to be made in four places and can drift. The calls should share one place that decides how a drawn number is handed back. What callers see must stay exactly the same.

Today every number-drawing registration in this file follows one pattern. It calls EnsureDBConn where that applies, declares a qint64 and a QString, and calls the underlying routine to get an ok flag. It then does two setRef calls, "number" formatted with QString::number and "text" as given, and returns ok. The routines differ in their argument order. getNoNext takes the text by reference and the number by pointer, and getNoMDB and getNextNo take text by pointer. So the shared part is only the reporting tail, not the call itself.

I'll add a small helper in the anonymous namespace next to optArg. It takes the CallArgs, the ok flag, the number and the text, sets both refs and returns ok as a CallResult. Each lambda keeps its own call into the routine and ends with a single return through the helper. I'm not folding the draw itself into the helper, for example with a callable, because the four signatures differ and a generic wrapper would obscure more than it saves. The behaviour to keep is that both refs are set even when ok is false: the number stays 0 and the text stays empty unless the routine filled them. The helper must not skip the refs on failure.

In the same pass, getNoMDB and getNextNo are being merged in the other file behind one table-draw routine. getNoMDB still logs its errors and getNextNo still shows them. That leaves their signatures unchanged, so nothing here needs adjusting for it. A test should call each of the four commands on a success and a failure path. It should check the return value and that number= and text= come back exactly as before, including "0" and an empty text on failure.